Today the scanner picks a signature set by what its headers claim and then loads it. If that set's databases cannot be loaded, the engine fails, even when another set would work. A bogus maximal version even wins forever. The scanner should instead fall back to a set that actually loads, including the bundled one. The signature-set report should say which sets were passed over and why.

Right now load_chosen_folder asks choose_signature_folder for one origin, System or User, and calls load_engine on it. If the engine refuses it, the failure is returned and nothing else is tried. So broken system databases with high header versions block scanning entirely. I want headers to decide only the order of trying: system first when it is preferred, then the prepared user folder, then the packaged folder loaded where it lies. Each failure is recorded with its origin, set and the loader's error text, or the preparation's error when the user folder cannot be prepared. When nothing loads, the user's own failure is returned, else the first one. That means SignatureOrigin gains Packaged and SignatureChoice carries the refused list.

In this file, origin_key has to become a switch so "packaged" is reported rather than falling to "user". signature_set_json has to add a "refused" array giving each entry's origin, escaped folder and lossy-UTF-8 error. Even an empty list must appear, so the existing JSON expectation gains "refused":[]. Tests should pin down several things: a system set whose version is the maximum still gives way to the user's, fallback to packaged when both fail, and the refused order in the JSON.